Opening a very large result file freezes the whole window until the file has been read and cut into rows. No part of the window responds in that time, nothing tells the user how far the read has got, and the old file stays on screen until the new one replaces it. That is worse than useless with files of a million rows. Reading should go on in the background while the window stays usable. The status bar should show the file being read and a percentage, and the previous file should go at once so that a big file is never held twice in memory.

Today the view gets the whole file as text through `fileRead(const ResultFileText &)`. It keeps the header in `m_strHeader` and the table bytes in `m_strTable`. Then `ParseTable` clears the store, the report, the fiber combo and the channel list, cuts the table with `ChannelTable::CutTable` on the GUI thread, and drops `m_strTable`. `FillFiberCombo` then derives the fiber names from the store and sorts them into the box. So the reading, the cutting and the name extraction all block the event loop. The old rows are also released only once the new text has already arrived in memory.

The tab strip is changing to read on a thread of its own. It emits `readStarted` and `readProgress` while the read runs, and it hands over a finished `LoadedFile` through `fileRead`. That object holds the header, the cut rows, the names, the shown names and the box order. The view should stop doing the cutting itself and simply adopt what it receives. `ParseTable` assigns `file.rows` into the store and shares them with the report. `FillFiberCombo` passes the precomputed names and order to `AddSorted`, which probably needs its new overload checked. I could keep cutting in the view and move only the disk read off-thread. But then the costly part would still stall the window, so the work belongs with the reader.

Clearing moves into a helper, `clearFile`. It empties the store, the report, the header, the combo, the list and the chart, then repaints. I call it on `readStarted` so the old file is gone before the new one builds up in memory. I call it again in `OnFileRead`, because a read might be given up or restarted by a tab click, or might deliver nothing. Clearing first keeps the view consistent either way. An empty `LoadedFile` for a failed read should then leave a blank view, which I still need to confirm holds with empty rows and names. `m_strTable` disappears entirely.

The view forwards progress upward with a new `readProgress(text, percent)` signal that carries "Reading %1" and the percentage. It starts at 0 and ends with an empty text and -1 once the file is shown. It also emits a new `fileShown`, so the main window can update the status bar and tests can wait for completion. Both go in the header beside the other signals. Whoever owns the status bar has to connect `readProgress` too.

The window benchmark can no longer time a synchronous `OpenFiles`. It should wait on `fileShown` with a spy, measuring both a first open and a click on an existing tab, which reads the file again. Tests should pin down several things: the store is emptied when a read starts, the rows in the store and the report are the ones in `LoadedFile`, the combo holds the given names in the given order, progress ends with -1, and `fileShown` fires exactly once per completed read, including the empty outcome.